The intro sequence code and its test still carry "LETTERBOX-PENDING" placeholder comments that point at work nobody is tracking there, and a few lines in the scene-art generator run past the line limit. Tidy both so the code reads cleanly and passes the formatter.

In RunIntroSequence the marker sits between Transition::setDuration(kOpeningFade) and Transition::fadeIn(). In the RunIntroSequenceTest case it appears twice. The first is after the frame-2 check that the requested track is 24. The second is among the end-of-run checks, between the music-voice check and the GetGameVolumeCount check. None of these markers asserts or does anything. They only suggest that a letterbox step belongs there, which probably misleads anyone reading the sequence. I could implement the letterbox or turn the markers into real expectations, but that is a behaviour change with its own design questions. I'll leave it out and simply delete the comments. I should also search the project for any other occurrences so none are left dangling.

Separately, in the art generator the second ellipse in clouds and the wrapped lambdas in rain and glints exceed the line width. I'll wrap them the way the formatter would, changing no arguments. Since nothing behaves differently, the existing intro test should pass with its assertions exactly as they are: faded out, colour 0x000000, music voice 0, no game volumes left, and an empty scene tree. No new test is needed.